The code that starts a board's job is hard to follow. One long routine takes the serial number, stamps the image, works out the digest and writes the start record. The digest of a started board can only be read through an optional nested inside another optional. The job result record also hashes the image again even when the start already has the digest. The warning about unfinished records passes a raw JSON value where a board name is expected. I want this code easier to read and these rough edges fixed, with no change to what gets recorded or reported.

Right now `JobStart::begin` does everything in one body. If a serial is configured, it takes a number from `station_.numbers_`. A `SerialCounterError` stops the station and becomes a refusal. A missing number means a stop request ended the wait, so the board is marked untouched. Otherwise it sets the progress note, copies the image and stamps the number into it. After that it sets `begun_`, computes `digest_` from the sectors, builds the `StationRecord` for the start, keeps it, and returns the board's image or the shared one. Reading it means keeping two unrelated failure paths in mind at once.

I'll split the body into two private steps that each return an optional refusal: one takes and stamps the number, the other records the start. `begin` then only sequences them, in the same order as now. The numbering step runs before `begun_` is set, and the digest is computed before the start is recorded. So a refusal from numbering still leaves `begun_` false, and a failed start record still leaves `begun_` true with `unrecorded_` set. Those flags drive what `runJob` does afterwards, so their timing must not move.

The awkward part is `digest()`. It returns `optional<optional<string>>`: the outer level says whether the board began, the inner one is the digest itself, which can legitimately be empty. `runJob` calls `value_or(imageDigest(result))` on it. That has two problems. The fallback argument is evaluated every time, so the image is probably hashed again even for boards whose start already holds the digest. And the double optional hides the one distinction that matters.

I could simply write `digest().value_or(...)` on a flat optional, but that would be wrong. A board that began with no digest would then get the fallback digest instead of keeping none, which is different from today. So I'll expose `begun()` separately and return `digest_` by const reference. `runJob` picks `start.digest()` when the board began and calls `imageDigest(result)` only when it didn't. While I'm there I'll move the public accessors above `private:` so the class reads top to bottom, and tidy their comments.

Separately, in `openRecords` the warning for each unfinished start gets `unknown["board"]` as a JSON value and relies on an implicit conversion to the board-name parameter. I'll make it an explicit `.get<std::string>()`, like the message next to it, so it doesn't depend on nlohmann's implicit conversions. I should check whether other callers of `output_.warning` pass JSON the same way.

Tests should pin down the result record's digest in three cases. A board whose number wait was ended by a stop gets the digest computed from the result. A board that began gets the digest taken at its start. A board that began without a digest gets no digest. They should also check that a counter error still stops the station and leaves nothing recorded for that board. A failed start record should still suppress the result record. A serial board's written number should appear only when `serialWritten` is set. Finally, the warning text for unfinished records should still name the board and end with "(recorded as unknown in" plus the log path.